Some lines in the grid's number-formatting source run past the project's line-length limit. Examples are the std::to_chars call in UGPlainNumberText and the UGLocaleNumberText signature. They should be wrapped to fit the house style so the code reads cleanly and passes formatting checks. Behaviour must not change.

UGPlainNumberText writes the value into a 512-char buffer with std::to_chars in fixed notation, and falls back to "0" when the call errors. The line that declares the structured binding [end, error] together with the whole call is too long. The signature of UGLocaleNumberText, which takes the plain text, a fraction-digit count and a UGNumberLocale reference, is too long as well. Nothing is wrong with the logic. The fix is only a matter of layout. I break the to_chars assignment after the equals sign with a continuation indent. I wrap the signature after fractionDigits and align the locale parameter under the opening parenthesis. That is probably what the project's formatter would produce, and it is better than renaming or splitting the code into helpers.

This is a pure formatting change, so the tokens stay identical and no test can pin down a behaviour difference. The existing locale and number tests, such as those around UGReadNumber and cell number display, should still pass unchanged. The test fixtures being renamed to Grid-prefixed names elsewhere are a separate tidy-up.